The main window has a fixed size, so it can't be maximised or dragged larger, and on a big screen the message log stays cramped. The window should open at its current size as a minimum and grow freely. The extra space should go to the pages and the log, and the alarm panels should stay just right of the page tabs.

Today MainWindow calls setFixedSize with the client size plus the menu bar height, and the title bar has no maximise button. Once I switch to a minimum size and handle resizeEvent, the pages and message log can take the extra width and height. The alarm panels, though, are placed by absolute left and top when AlarmPanels is built, so they would stay put while the page tab strip widens. I need AlarmPanels to report its overall width and to shift all four panels sideways together.

I take width as the span from the first panel's x to the last panel's right edge, inclusive. That relies on m_flashers being non-empty and ordered left to right, which I should confirm in the constructor. moveBy with zero is a no-op, so resize events that only change height move no panels. Moving each panel by a delta keeps their spacing, and avoids working out a new absolute layout. A test should check that width is unchanged after moveBy and that each panel's x shifts by exactly dx.